ScriptQueue::Queue and ScriptQueue::KeyBinding quietly do nothing when their routes have not been installed. A missing or late install from game/Routes.cpp then shows up only as scripts that never run or keys that do nothing. A missing route should fail loudly instead, so the wiring mistake is obvious at once.

Right now Queue checks queueRoute against nullptr and drops the call if it is unset. KeyBinding falls back to an empty lambda when keyRoute is null. The header even says "nothing without a script manager." That made sense while the routes were optional. Now game/Routes.cpp is expected to call Install at start-up, so an unset route means a start-up ordering bug. The silent fallback hides it. KeyBinding is the worst case: it hands back a binding that looks real but can never queue anything. I'll replace both guards with ALWAYS_ASSERT, since a debug-only assert would still let release builds fall through to a null call. Each assert message names the function and points at game/Routes.cpp. I'm also dropping the "nothing without a script manager" wording from the header.

The key-routing and log-sink comments get the same treatment, describing when their handler is set rather than promising that input is dropped. Whether those paths also assert needs a look in their own files. One edge case is KeyBinding being called during static initialisation or before Install. Any such caller now trips the assert, so call sites that build bindings early need checking. A test should cover two things. After Install, Queue forwards the handle and objectId, and the KeyBinding result calls the key route's function. Before Install, both calls hit the assert instead of returning quietly.